Thread creation in the generic platform thread code can hang. ThreadCreate waits for the new thread to record its id before it returns, and that wait uses the atomic wait and notify calls. Some standard libraries can miss the wake-up there, so the creator can block forever even though the thread has started. The test gate and several thread tests depend on the same calls. Creation and the test waits should return reliably on every supported standard library.

Right now Trampoline stores zelCurrentThreadId() into m_dwThreadId and calls notify_all on it. ThreadCreate starts the std::thread and then calls m_dwThreadId.wait(0). With some standard libraries, atomic wait can miss that notify, and the creator then stays blocked. I don't want to depend on that primitive. Instead I'll use a mutex, a condition variable and a bool flag. Trampoline takes the lock, sets the flag and notifies. The creator waits under the lock with a predicate, which covers both a wake-up that arrives before the wait starts and a spurious wake-up. The signal object can live on ThreadCreate's stack. The creator doesn't return until the flag is set, and the thread only touches the signal inside its locked scope before it goes on to the affinity and entry code. I'll note in the header that the record's pointer to it dangles after creation and must not be used later. If new or the std::thread constructor throws, the catch returns before any wait, so the stack signal needs no cleanup.

The test helpers use the same primitive, so they need the same fix. Gate becomes a mutex, condition and bool. IsOpen goes away, and I should check that nothing else calls it. The self-join and detached-exit tests switch to SpinUntil on plain atomic loads instead of atomic wait. What the tests should pin down is that repeated ThreadCreate calls always return with the thread id already set.